Keyboard focus gets lost around the program row. When the row is rebuilt while one of its buttons has focus, that focus disappears. When Ctrl+Tab passes through a tab with no buttons, focus stays stuck on the tab control even after reaching a tab that has buttons. Focus should stay with the row so keyboard users can keep working.

Today `SwitchTab` decides whether the focus belongs to the row only from `FocusedButton() >= 0`. If the new tab has no buttons, it parks the focus on `FPages`. On the next Ctrl+Tab no button is focused, so `onRow` is false and the focus never comes back to a row that does have buttons. Separately, `ClearButtons` can destroy the very button that has focus, and nothing in this path puts the focus back afterwards. `WM_SETFOCUS` and the activation handler each repeat the same "`FocusRow`, else `SetFocus` on the pages" fallback.

I'll fold that fallback into one `FocusRowOrTabs` method. It also remembers in `FRowAwaited` that the tabs are only holding the focus on the row's behalf. `FocusButton` clears that flag. A user who moved to the tabs on purpose therefore keeps Ctrl+Tab on the tabs, and `SwitchTab` also checks that the focus still sits on `FPages`. For rebuilds, `ClearButtons` sets `FRefocus` when a button is focused. It ORs the flag in, so repeated clears keep it. `BuildTabs` consumes the flag once the new buttons exist.

Tests should pin down three things. A rebuild with a focused button ends on the new row. Ctrl+Tab across an empty tab lands on the next row's first button. Deliberate focus on the tabs stays put.